The folder walk builds a complete playlist entry for every file on the walking thread and sends those large entries across to the receiving thread. That means a lot of memory moving between threads. The walker should also be able to hand out each file's folder, name and creation moment, so a receiver can build entries where it wants.

Right now FolderWalker holds an EntryColor and a Receiver. For each file, AddFile calls MakeFileEntry with the folder, name, moment and color. If that fails it counts left-out Zyr names; if it succeeds it passes the finished PlayListEntry to the receiver. So every file costs a whole entry on the walking thread, and the threaded queue then copies those entries in blocks. I want a second constructor that takes a FileReceiver, which gets the folder (ending in '/'), the name and the EntryMoment. The existing constructor should delegate to it, wrapping its receiver in a lambda that runs MakeFileEntry with the captured color. That leaves m_receiver as the only member for both constructors. The default exclusions are set in the new constructor, which the old one delegates to, so both constructors still exclude "/proc", "/sys" and "/dev".

AddFile can no longer find out through MakeFileEntry whether a file is left out. It needs to check directly that the name is shorter than PlayListEntry::kNameSize and the folder shorter than kFolderSize. This check must match what MakeFileEntry rejects, or the leftOut count will drift. MakeFileEntry might refuse in other cases too, which needs a look. The queue can then carry compact found-file records and share folder strings within a block. Tests should pin down the following. Names and folders at the size limits are counted as left out. Returning false from the receiver still sets stopped. The color-based constructor produces the same entries it did before.